The programmable logic functions page builds and manages its own tree list by hand: headers, column widths, single selection, double-click to edit, enabling the Edit button, and keeping the selection when the list refreshes. The switch plug functions page repeats nearly the same code, so the two pages drift apart in small ways. For example, the type column here is 120 wide while the switch plug page uses 160. Both pages should get this list behaviour from one shared place, so they look and act the same and later fixes land in both.

Today CreateControls sets up a QTreeWidget field by field. It hides the root decoration, uses uniform row heights and all-columns focus, allows only single selection, and sets six header labels, six fixed widths of 70, 120, 180, 180, 80 and 130, and a stretching last section. The page wires three signals itself: the Edit button's clicked, the tree's itemDoubleClicked, and itemSelectionChanged feeding RefreshControlStates. The page also overrides UpdateControlStates only to enable m_edit when there is a current item. FillList remembers the current row index, clears the tree, builds new QTreeWidgetItems that store the row index under Qt::UserRole, and then puts the selection back. EditFunction reads that UserRole value back from the current item.

All of this is generic record-list handling, and the switch plug page holds an almost identical copy. I plan to move both pages onto a shared CRecordList widget. Its constructor takes the list id, the headers and the column widths. SetRowCount and SetText fill the rows. SetEditButton takes over the button's enabled state and click. An editRequested(int) signal carries the row for both a double-click and an Edit click. The switch plug page still connects QTreeWidget signals such as itemClicked and itemSelectionChanged on its m_list, so the widget has to remain a QTreeWidget subclass. I also use the change to set the second column to 160 wide, matching the switch plug page.

I considered keeping the page code and only factoring out a setup helper. That would still leave every page handling selection restore, UserRole bookkeeping and button enabling itself, and those are the parts that tend to go wrong. Having the list send the row index means EditFunction becomes EditFunction(int k). Its existing bounds check against kFunctions stays as the guard, and the UserRole lookup goes away completely. FillList can set the row count to kFunctions and write the texts: the "G%1" label followed by RowTexts into the leading columns, then the record name into column 5. Because the rows are updated instead of cleared and rebuilt, the selection should probably survive without saving and restoring the index by hand. I need to confirm that SetRowCount keeps existing items when the count does not change.

Since the Edit button is handed to the list, this page no longer needs the m_edit member, the UpdateControlStates override, or the RefreshControlStates call after an edit. I have to check that the shared widget really re-evaluates the button when selection changes and after FillList rewrites the rows. The header loses its QPushButton and QTreeWidget forward declarations and gains one for CRecordList. The QHeaderView and QTreeWidget includes can go, while QPushButton stays because the button is still created here. The switch plug page moves over in the same way but keeps its own m_edit connection that passes SelectedRow(), and it adds its wizard hookup alongside.

There are edge cases to watch. When nothing is selected, an Edit click must not emit a stale or negative row, although EditFunction rejects negative indices anyway. A double-click on empty space must not trigger an edit. The list's object name must still be IdList, because lookups by object name probably depend on it. If the dialog closes after the page is gone, the existing QPointer guards still cover that path.

A test should check the following: the six headers and widths; the Edit button is disabled with no selection and enabled once a row is selected; a double-click on row k and an Edit click with row k selected both open the editor for record k; after an edit, FillList keeps the same row selected and shows the updated texts and name; and calling FillList twice leaves exactly kFunctions rows.